Installing or removing the Quadrex user font reports its result through its own one-off struct with an ok flag, a path and a message. Every other operation in the project fails with the shared error type. The font calls should report failure the same way, so the window and the command line handle them like the rest. The French wording the user sees must stay the same.

Today installUserFont and uninstallUserFont return a UserFontResult holding ok, path and message. The menu slot onInstallerPolice and runFont both branch on ok and print message. The path field serves only the tests. I am changing both functions to return codiflux::Error, which is probably the type from bases/error.h. Failures carry an ErrorCode: SourceUnreadable when the font file cannot be opened, WriteFailed when mkpath, the QSaveFile write or the removal fails. The French success text, including the fc-cache outcome, goes into a QString* report out-parameter. A missing fc-cache and "nothing to remove" stay successes.

I pass the report by pointer rather than keeping a result struct because it mirrors the error-first convention and is the smallest change. The header must include bases/error.h, and the slot needs to show failure.text in the warning.

The tests should pin down several things: a missing source fails and leaves no copy; a successful install mentions the copied path and the cache outcome; and a second uninstall succeeds with "rien à retirer".